MathML export is built on a general-purpose XML document and element wrapper, so every node's GenerateMathML override, the shared helpers and the tests are written against plain XML types. Creating a document also takes a second argument that every MathML caller passes as an empty string. I want MathML export to have its own document and element types, CMlMathMLDocument and CMlMathMLElement, which callers and node overrides must use. The root should be created from a name alone. The serialized MathML must come out exactly as it does today.

Today every GenerateMathML override takes a CMlXMLDocument& and a CMlXMLElement parent. That covers the accent, the root sign, the integral and the sum, plus the local Append helpers in the integral and sum code. OpenStyledMathML and AppendEntity work on the same types. In the node tests, the TestLeaf override, the MathML helper and the styling and entity tests all build a CMlXMLDocument and call CreateByRoot with a root name and an empty second string. That second argument is probably a namespace or something similar, but in these uses it is always empty, so it only adds noise.

The need is to give MathML output its own vocabulary. Then a MathML document is a distinct type and not just any XML document, and root creation takes only the name. One option the code suggests is a type alias over the XML classes. That would compile with almost no edits, but it would not let me change CreateByRoot's signature, and the types would stay interchangeable with generic XML. So I would rather introduce real CMlMathMLDocument and CMlMathMLElement types. They keep the operations the export code relies on: CreateElement, CreateTextNode, AppendChild, SetAttribute, GetRootElement, GetNodeName and GetXML. CreateByRoot becomes a one-argument call.

The change is mostly mechanical, but it touches every override. If I miss one, the `override` keyword on each signature turns the mismatch into a compile error, which helps. One place in the node code holds an element in a local and reassigns it: the root sign, when it wraps its target in an rtl mrow. The element type therefore needs to stay a cheap, copyable handle, as the XML element is used now. Other node classes I have not touched probably need the same signature update, and so do any export entry points that create the top-level document. I still need to check those.

Edge cases sit in the output. Entity text is appended as "&name;", and AppendEntity handles "?", numeric references like "#x3B1" and named entities. All of that must serialize as it does now. The mstyle attributes produced by OpenStyledMathML must also keep their order, and a face-only change must still open no mstyle and hand back the parent element unchanged.

For tests, I switch the node tests to the new types and to the one-argument CreateByRoot, and I leave every expected string unchanged. That pins the key point: the mstyle output with mathcolor, mathsize and mathvariant, the plain "<root><mi>x</mi></root>" result, and the "root" node name returned when only the face changes all stay byte-for-byte identical. A failing leaf must still make GenerateMathML return false.